A WAV file whose data chunk declares a size of 0 can take minutes to open when the bytes after it look like chunks at every step, such as "LIST" headers of size 0 repeated over and over. Over the full trailing-tag search window it could take days. Opening must stay fast, and such bytes must still count as sound when no tag chain ends the file.

When the data size is 0, TrailingTagChainStart reads the tail of the file and tries every offset. At each "LIST" or "id3 " id whose size fits in the file, it calls ChunksRunToEnd, which walks the chain from there to the end. If the bytes look like chunks everywhere, each of those walks goes nearly to the end of the window. The work is therefore quadratic in the window, and each walk probably reads from the fd too. The chain from an offset is just the chunk at that offset followed by the chain from the next offset. So I can settle each offset once, from the end back, in a reaches array, and then take the first trailing-tag id with reaches set. The loop over ids stays, but each check becomes a lookup.

The table has to agree with ChunksRunToEnd. It skips bytes that do not look like an id, skips container ids, and accepts a chunk whose end is exactly n even when its pad byte is missing, or whose padded next offset is n. Otherwise it needs next + 8 <= n and reaches[next]. A size-0 chunk still moves forward by 8, so next is always later than i. I should check that ChunksRunToEnd really treats container ids and a missing pad byte this way. The test uses 32768 size-0 "LIST" headers followed by 3 stray bytes, so no chain reaches the end. It expects status ok, with every byte after the data header counted as sound.